The splitting tests only compare hand-picked slices of the well, such as a few rows around the post or the floor row. Anything that appears outside those slices goes unchecked: a stray cell, a part that lands in the wrong row, or the next piece appearing where it should not. The tests should be moved onto the shared game simulator that the other suites now use, and each check should assert the whole well. That way every cell the game draws is pinned. Failures inside loops should also say which case failed.

Today each splitting test drives a `Bench`, and most compare `bench.Rows(a, b)` against `Lines({...})` for a narrow band. For example, ArmsOfATFallOnWhileItsCentreRests looks at rows 8–10 and then 8–11. After the wait it looks at 8–18, which leaves the top of the well unchecked. RollOfOneLandsWholeWithItsOverhang checks rows 8–11 and row 18 and nothing in between or above. ColumnsEndingAboveTheFloorDropOneLastRow builds its expectation from row 5 down and passes it to `Rows(5)`. None of these sees the next piece once it has spawned. A regression that leaves a ghost cell, or that spawns the follow-on piece wrongly, would pass.

The other suites are moving to `SimGame`, with `ExpectWell` taking a full `WellRows` and `Well()` returning one. So I switch this file to that header and type too, and replace every slice comparison with a full 18-row picture. That means I have to write down what the top rows really hold at each checkpoint. After the arms have landed, piece 1 has spawned as "...1111..." and sits at a different height depending on how long the test waited. It is in row 1 after `wait 5` or a space drop, row 3 after `wait 6` in the roll-of-one case, and row 2 in the square case. I lay those out as the game leaves them and don't try to hide them, because pinning them is the point. The domino case in SmallPiecesOfAdvancedQuintel likewise shows the follow-on piece in row 1.

I could have added a helper that checks only "everything outside the band is empty". But that still hides the follow-on piece and splits one assertion into two. Literal full wells read like the screen and fail with one clear picture, so I take the verbosity.

In the single-column loop of SmallPiecesOfAdvancedQuintel, the old expectation was chosen with a ternary on the piece id. I make it a small `Case` table pairing each piece with its whole well. Piece 15 is a single block that rests on the post. Piece 19 is the bar of three, standing in rows 7–9 above the post in row 10. Each iteration gets a `SCOPED_TRACE`, and SpawnEndsTheGameWhenACellOfThePieceIsTaken also moves its streamed message into a `SCOPED_TRACE`. That way the loop context is attached to every failing expectation, including the per-cell checks inside the block loop, and not just to the `GameOver` one.

ColumnsEndingAboveTheFloorDropOneLastRow needs the most care. The old scratch vector had `kRows + 1` one-based rows. With a `WellRows` of `kRows` entries, the row index becomes `kRows - lowest + b.dy + drops - 1`. The `drops` term can push a cell one lower, so with `lowest` as the deepest dy the bottom cell still lands at index `kRows - 1`. The follow-on piece was 15, probably chosen so it stayed out of the checked rows. Now that the whole well is compared, I queue piece 1 instead, because its spawn cells come straight from the engine: `engine.Find(1)->states[0]` placed at `spawnY + b.dy - 1`, column `5 + b.dx - 1`. That avoids hard-coding a picture per game type. I keep a reference to `bench.engine()` for both lookups.

The tests should still pin what they did: the split flag, `PieceY`, the score of 16, the single "Stop.wav" after the last part rests, and `Piece == 1` afterwards. On top of that, each well snapshot should now be exact, with the follow-on piece placed correctly and no other cell set.